Data logging is not wired into the main view. The setup dialog and the in-progress window exist, but nothing runs a logging session from the view: there is no paced sampling, and monitor readings never reach the strip charts. When a user closes a monitor window, its position is not kept, so it reopens in the old place. Wanted: the view runs data logging end to end. Tests must be able to swap in their own answer for the setup dialog, and closing a monitor must save where it was and mark it as no longer open.

Right now the view makes the logging progress window, `loggingProgress_`, inside `CreateFloatingWindows`, next to the code that centres it on the screen. Nothing else in the view touches logging. The monitors are `CStripChart` dialogs, and their only hookup is `QDialog::finished`, which clears `hub_->MonitorOpen(i)`. Their frame is read from `settings::kMonitorPos[i]` when they are built, but it is never written back when one closes.

I'll add a `CreateLogging` step at the end of the constructor, after `RegisterGuiOperations`. It builds the progress window and a `HubLogging` engine. The engine takes a front end made of the setup dialogs, the progress window, a Qt timer that calls `logging_->OnTimer()`, a `SystemLogClock`, and a callback that hands each `MonitorReading` to the matching chart through `ApplyReading`. The progress window now has to exist before the engine is built, so it is created in `CreateLogging`. `CreateFloatingWindows` no longer creates it and only positions it. I still need to check that the constructor runs `CreateFloatingWindows` after `CreateLogging`; otherwise `loggingProgress_` is null when it is centred. The monitor callback skips a null entry in `monitors_`, because a chart may not have been built yet.

For the tests, a `DialogsSwitch` forwards `AskLogSetup` to a test target when one is set and to the Qt dialogs otherwise. Reference members can't be reseated, so a small forwarding object is cleaner than rebuilding the engine whenever a test swaps dialogs. Passing null brings the Qt dialog back. Messages go through `op_` only when there is no `qtOperator_`. That covers the progress window's message target and the operator given to `QtLoggingDialogs`; with a real Qt operator, the Qt boxes show the messages themselves. `SampleTimer()` exposes the underlying `QTimer` so tests can check the sampling pace.

For closing, the charts emit `placeHandedBack` with their title and frame. `OnMonitorClosed` finds the monitor by title in `monitorTitles_`, writes left, top, right and bottom into that monitor's section, and clears `MonitorOpen`. It does nothing if no title matches. Titles are probably unique, but I'll match on the first hit anyway.

Tests should check three things. Setup through a test target starts a logging session. The sample timer runs while logging and doesn't block the event loop. A closed monitor's frame lands in settings and reopens in the same place.